The loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, is copied into more than one source file with slightly different signatures. Keep one shared copy in the platform file-I/O layer, so fixes land once and callers use the same code.

This file has a local `write_all(int, const unsigned char*, size_t)` in an anonymous namespace. It loops over `::write`, retries on EINTR, advances past short writes, and returns 0 or errno. Another source file has the same loop taking `const char*`. Because the two differ only in pointer type, I want one version taking `const void*` that casts to bytes internally. Then both callers can pass their buffers unchanged, with no casts at each call site. I'll declare it `[[nodiscard]]` in `platform/fileio.hpp` next to the lstat-based helpers, put the definition in the matching source in namespace `sk`, and delete the local copies.

Here I only include the header and drop the helper. Existing calls should resolve to `sk::write_all`, though that is worth checking at each call site. `[[nodiscard]]` may also flag callers that ignore the result. A test should check that a full buffer is written through a pipe, that a zero length returns 0, and that a bad fd returns its errno.